The publish dialog's messages still come out in English even when the app runs in another language. This covers the "nothing was written" note, the "published to" summary, the cannot-create-folder warning and the page-not-written error. Other dialogs and message boxes are being brought under the translation catalogue, and publishing should match them, so that a translated user never meets a stray English message at the end of a publish. The wording and the buttons should stay as they are. Only the language should follow the user's choice.

At present OnPublishToFolder passes the msg:: constants straight into the message text or into msg::Format. That happens in three places: kPublishNothingWritten appended after the list of unavailable files, kPublishedTo in the success box when the browser is not launched, and kCannotCreateDirectory in the NoFolder case; the PageNotWritten case calls safefile::Describe without a platform. The constants are the English source strings, so nothing looks up a translation and the user sees English every time.

Elsewhere in the UI layer the pattern is to wrap the source text in UiText from ui/Translations.h before formatting, as App and LiveCaptionEdit now do. The non-UI code instead passes a Platform into msg::Format or msg::Text. This file is dialog code, so I include Translations.h and wrap each constant with UiText, keeping the same pattern as the other Qt files. For safefile::Describe I pass &platform, which probably lets it translate its own phrasing through the platform. I should confirm that overload exists and accepts a pointer. The refusal message in outcome.refusal and the entries in outcome.problems arrive as strings already built elsewhere. Whether those are translated at their source still needs a look, and I leave them alone here.

The arguments are formatted after the lookup, so names, folders and counts stay untranslated, as they should. A test should use a stub translation for kPublishedTo and kCannotCreateDirectory and check that the message box shows the translated text with the folder and file counts in the right places. It should also check that the Retry loop still appends the translated "nothing written" line after the problem list.